The ExplainCard tests have grown wordy and repetitive. The question wording and the consent-list layout sit in two separate tests even though both only check static text. A whole separate test rebuilds a world with a mystery login agent just to confirm that a stored consent answer hides the prompt, when the unknown-item test already has that world set up. Every expected string is also wrapped in QStringLiteral. I want the suite shorter and easier to read, with the same behaviour still covered, so that future edits to the card do not have to wade through duplicated setup.

Today QuestionCountsTheItems checks ExplainCard::question for one and two items, and ConsentListShowsTwelveNamesThenTheRest walks a table of cases for how the consent list is cut off. Both are pure checks of static output with no model in play, so I can fold the two question assertions into the top of the consent-list test and rename it QuestionAndConsentListShowTwelveNamesThenTheRest. I keep the case table as it is.

The larger saving is AnsweredConsentNeverShowsThePrompt. It writes a BTM record for TESTmystery, starts the model, moves to Step::loginItems, asserts that explainPending is non-empty, and then, for answers 1 and 2, sets the consent and checks that a fresh card does not ask. UnknownItemAsksConsentAndTheAnswerRemovesThePrompt already reaches that state. It shows the prompt, presses "Explain them", sees aiConsent become 1, and checks that the rebuilt card no longer asks. That path already covers the stored "yes", and through the real button rather than a setter. The only thing missing is the stored "no". So at the end of that test I set consent to 2 and check that a temporary ExplainCard(m, false) does not ask, with a comment saying that a "no" counts as an answer too. The risk is the ordering. By then the consent is already 1, so the test moves from 1 to 2 rather than starting fresh at 2. I still think that is enough, because asksConsent should only depend on whether an answer is stored. The test still needs pending items at that point for the check to mean anything, and it probably has them, since the card is still visible after the press. I should confirm that explainPending is still non-empty there.

For the literals, I drop QStringLiteral where a string goes straight into shows, test::showsPart, test::press and test::buttonTitled. This matches how the neighbouring test files are being tidied. It only compiles if those helpers take a QString and the build allows implicit conversion from a narrow string, so I need to check that ASCII casts are not disabled. The "Explain them" text contains only ASCII. I keep QStringLiteral inside the EXPECT_EQ on question(), where the comparison is against a QString anyway.

What the tests must still pin down is this: the question text for 1 and 2 items, the twelve-names-then-the-rest cut, the demo card that shows its items without a prompt, the unknown item that asks and stops asking after a "yes", and no prompt once a "no" is stored.